Every owner of a volume sequence has to implement two interfaces. One answers volume requests and reports copy progress. The other covers volume naming, finding existing volume files, floppy detection and free-space measurement. Each owner, including the test doubles, re-implements the naming and disk logic in its own way. That duplicates code, and it lets test hosts report an unlimited or fake amount of free space instead of exercising the real behaviour. I want the sequence to own naming, existence checks, floppy detection and free-space measurement itself. Its owner should only answer requests and state which naming scheme applies, so that all hosts share one correct implementation.

Today VolumeSequence takes a VolumeRequests and a VolumeNaming and defers to the naming one for four things. MakeVolumeName builds the numbered file name. ExistingVolumeName finds an existing file. IsFloppyDrive answers the "A:"/"B:" check that IsRemovableDrive relies on. DiskFreeSpace feeds the room check in Create. The test double HostDouble and TestDirOwner both write their own versions. TestDirOwner even returns 1 << 40 free bytes and never reports a floppy, so the free-space path that decides between accepting a disk and calling DoDiskFull is never measured in those tests.

I want to fold the two interfaces into a single VolumeHost. It keeps the request and progress callbacks and adds one query, Naming(), which returns a VolumeNaming value describing the scheme as it currently stands. The sequence then builds names with VolumeFileName(archive_name, index, host_.Naming()) and checks files with ExistingVolumeName(env_, name), both from the volume_naming header. IsFloppyDrive becomes a static member that upper-cases ExtractFileDrive and compares the result with "A:" and "B:". DiskFreeSpace becomes a member that asks env_.FreeSpace for the file's folder. I choose this over keeping a slimmer virtual naming interface because the logic does not vary between hosts. Only the mode does, so a value type is the right seam, and Naming() is called at each use so a mode change between calls is still honoured.

One edge case is a bare file name. ExtractFilePath returns an empty string, so DiskFreeSpace has to fall back to env_.CurrentDirectory() rather than measure "". On POSIX-style paths such as "/a:/x.zip" there is no drive, so IsFloppyDrive must come out false. The constructor drops from two references to one. The header comment now says "the small interface below" instead of two interfaces, and it needs the volume_naming include. HostDouble and TestDirOwner lose their four overrides and implement Naming() with their mode. HostDouble's Answer must build its name the same way the sequence does. The TestDirOwner comment should say volume files follow "<base>.z01" and so on; whether VolumeFileName really matches NumberedName there still needs a check.

A new test should pin IsFloppyDrive returning false for "/a:/x.zip". It should also set the fake env's free space and check that DiskFreeSpace("relative.zip") reports that value, which covers the empty-folder fallback.